Loading a building can leave the editor half changed. When a text building or a schematic is too big for the available memory, the load stops partway. By then the texture pack, the block selector and the size fields may already have been switched, while the old building stays on screen, and after a failed schematic load the editor even carries on as if the load had worked. A load that fails for any reason should leave everything exactly as it was. The error should say which load failed. A load that succeeds should show the new building with its pack and the first block selected.

Today both load paths change the editor as they go. LoadTextBuilding writes header sizes straight into the width, length and height spins through TakeSize. It then sets texturePackName and calls LoadTexturePack, which clears the selector and block images in place. Only after that does it ask NewBuilding for the grid. If that allocation fails, NewBuilding reports it and puts the spins back, but the pack is already gone. LoadSchematicBuilding is worse. It switches the pack, ignores the false that PlaceSchematic returns on no memory, sets the spins from the unchanged grid, and runs FinishLoading. That displays the old building under the new pack.

The root cause is that reading and committing are interleaved. So I separate them. Everything that can fail happens first, into values the editor does not own. StageTexturePack builds the selector and images for a named pack. StageBuilding and StageSchematic build the grid and front plane. The commit step is then only moves: PutBuildingInPlace is noexcept, and PutPackInPlace should be the same. Any bad_alloc therefore escapes before the editor is touched. I could keep the old bool-returning AllocateBuilding and add rollback for the pack, but then every caller must remember to undo a growing list of side effects. The existing schematic path shows how easily a return value gets dropped. Staging makes the failure path have nothing to undo.

Three consequences follow. First, the spins can no longer be written early, so TakeSize becomes a pure SizeTaken. It returns the header value when it lies within the field's Minimum and Maximum, and otherwise the field's current Value. The text path keeps its rule that an out-of-range header value yields the size the field already shows. Second, the schematic's block codes must come from the staged pack's selector, via ImportedCodesOf(pack.selector), not from editor.selector. The editor still holds the old pack at that point, and using it would map ids against the wrong blocks. Third, the spins are set from gridWidth, gridLength and gridHeight after the building is in place, so they always match what is shown.

Error reporting moves out of the building code. ReportNoMemory and its "building is unchanged" message go away. I name the running action "load" plus the file's name part before dispatching, so whatever catches the exception can say what failed. That catching point is probably in UserAction and needs a look to confirm it handles bad_alloc the way I expect. MarkEditorChanged is called just before the swaps, so the editor counts as changed only when something really changes.

Other places need to follow. PlaceSchematic and NewBuilding switch to the staged form. SelectFirstBlock replaces the repeated "Count() > 1 ? 1 : 0" choice, which leaves Air selected for a pack without blocks. I need to check that incrementing blockImagesGeneration moves into PutPackInPlace. I also need to check that texturePackName is set there, and that callers of LoadTexturePack elsewhere, such as pack selection, still work. Reading the pack takes time, so the schematic file is still read and validated whole before the pack is staged. That way a refused file costs nothing more.

Tests should pin down several things. A schematic or text file whose dimensions cannot be allocated must leave the pack name, selector contents and selection, grid, sizes, spins and view untouched, and must report an error naming the load. A text header with an out-of-range size must keep that field's shown value. A successful schematic load must map blocks through the new pack's codes, not the old one's. After any successful load, the first block must be selected and the spins must equal the grid's sizes.